Under zarn, autoconf's declaration checks wrongly succeed. clang-cl declares library functions implicitly, so "(void) strchr;" compiles without <string.h>, while cl.exe reports an undeclared identifier. Compiles should fail as cl.exe's do. Each compile should also record whether it belongs to zarn's gcc mode, so that gcc-mode-only headers can be supplied.

Today clangClCommand walks the cl-style options, dropping the old G3–G6 processor tuning options and recording things like cxx, preprocessedOnly and whether linking happens. Nothing marks a compile as one of gcc mode's. Gcc mode defines __ZARN_GCC__ in every compile, so I key on that: an option named exactly "D__ZARN_GCC__", or one starting with "D__ZARN_GCC__=". A bare prefix test would wrongly accept "/D__ZARN_GCC__X". Because optionName already strips the slash or dash, launcher-style "-D" spellings count too. The result goes in a new gccMode field on ClangClCommand, and the runtime can then add its gcc-mode header directory.

For fidelity, a small function returns "/clang:-Werror=implicit-function-declaration". The caller should put it before the user's own options, so an explicit -Wno-error=implicit-function-declaration from the user still wins. That ordering belongs in the caller, which still needs a look. The test should cover the define as a slash option, as a dash option, with "=1", with the X suffix, and with no define, and it should pin down the exact fidelity list.